The platform's service seams (services(), resetServices(), onResetServices(), systemServices(), resetSystemServices() and their structs) sit in the global namespace. That crowds it with generic names that can clash with other layers. They should move under a Platform namespace, and every caller and test should name them that way.

Today this file defines systemServices() and resetSystemServices() at global scope. The function-local static SystemServices lives in systemServices(), and resetSystemServices() assigns a default-constructed SystemServices to it. Clock::year() reads systemServices().currentYear and returns it when it is non-zero. Otherwise it falls back to the cached clock year. The header declares these in the global namespace, next to Clock. The services header and its source do the same for Services, SharedState, services(), resetServices() and onResetServices(). Names like "services" and "SharedState" are generic enough to collide. Wrapping the declarations in namespace Platform groups the platform seams under one name.

In this file I define the functions with qualified names, Platform::systemServices() and Platform::resetSystemServices(), rather than reopening the namespace. That keeps the anonymous-namespace clock helper and Clock::year() outside Platform, where they belong. The callers have to be qualified too. That covers Beep, Twips, Pointer, PopupMenu, the rate import dialog, ChartEditor's reset hook, the machine path code and the tests that set currentYear or machineSystemDir. Behaviour does not change. The existing tests that set currentYear to 2026 or 2030 and reset it to 0 should still pass as they are.